The synthetic-database builder reports failure as a plain string, where empty means success. The rest of the project reports outcomes with a status object. The builder should report its outcome the same way, and the benchmark that calls it should keep working. That way callers don't have to decode "empty means success" or re-wrap a Status the builder already received from Database::CreateDatabase.

Today buildSyntheticDatabase returns a std::string. When Database::CreateDatabase fails, it flattens that Status to its message with toStdString. It also builds ad-hoc strings such as "cannot open" plus the path, and otherwise hands back whatever the sqlite error buffer holds. I want it to return Status instead. The CreateDatabase failure then passes straight through. The open failure becomes Status::failure with a QString message. At the end, an empty error becomes a default Status and a non-empty one becomes a failure carrying the text. Internally I keep the std::string error buffer for the sqlite calls rather than rewriting every exec path, and convert it only once on return. The header needs to include core/status.h, and the old comment about the empty-string convention goes away.

In the bench's forked builder child, cachedDatabase tests built.ok(). On failure it prints built.message() through qPrintable in the same "building failed" line, and it still calls _exit with 0 or 1 from the same check. Other callers of buildSyntheticDatabase probably exist in tests and need the same update. A test should check that success returns ok() and that a failure, such as an unopenable path, carries a non-empty message.